The conversion test checks that the window's event loop stays responsive while files are converted. It does this with an inline heartbeat: an elapsed-time clock, a 10 ms timer, and counters for beats and the longest gap. Other tests need the same check, and copying that bookkeeping into each one is error-prone. The heartbeat should be a reusable piece of the shared test helpers, with a ready failure message, so any test can assert responsiveness in a line or two.

Today the conversion test builds its own QElapsedTimer, a QTimer set to a 10 ms interval, and a lambda. The lambda records the largest difference between successive ticks and counts the beats. After the run, the test asserts at least 20 beats and a longest gap under 1000 ms, and formats the message by hand. None of that is specific to conversion, so I am moving it into the apptest helper header as a small class. It starts beating on construction, so the clock and timer start together exactly where the test used to start them. It exposes Stop, Beats, LongestGap, Elapsed and a Summary string that matches the old message text. The thresholds stay in the test, since another test may want different limits.

The lambda captures this and the timer is a member, so the object must not be copied or moved while running. A test-local object on the stack satisfies that, but copying should probably be disabled. The first gap is measured from construction because m_last starts at 0. The header now needs QElapsedTimer and algorithm, and the test drops both includes. The test must still fail when the event loop is blocked for a second or more.